Converting JSON into a property list accepts input that a property list cannot actually hold. Arrays and objects can nest without any limit. Strings and object keys can contain a zero character. A "$date" value can name any moment the date parser understands, even one outside the span a property list can represent. Such input either yields a value that cannot be written or read back faithfully, or it fails somewhere later with an unhelpful error. Each of these should be refused at conversion time, with an error message that says what the limit is.

Right now plistFromJson recurses into arrays and objects with no depth count. It copies every JSON string and every object key exactly as given. parseDate's result goes straight into a Date: it takes whatever timegm returns and subtracts kUnixTo2001, with no range check. The input text therefore decides how deep the recursion goes and which dates and strings reach the property-list side. That side cannot hold all of them. Its date range is bounded, and a zero character inside a string or key probably cannot survive a round trip through the file formats.

I want the converter to enforce the same limits the property-list code enforces, not a second copy of them. So I'll include property_list.h and use its dateRepresentable and kMaxPropertyListDepth. If either is missing there, it needs adding alongside this change. Rejecting the input is better than repairing it. Clamping a date or dropping a zero character would silently change the data, and finding the problem here gives an error message written in JSON terms. parseDate will return nullopt for a date outside the range, which keeps the existing "$date" error path. I'll extend that message so it names the span, 1932-12-13T20:45:52Z to 2069-01-19T03:14:07Z. Those bounds have to match what dateRepresentable actually accepts, so I'll check them against it.

For depth I'll pass a counter that starts at 1 for the top value and grows by one for each array element and dictionary value. The check runs before the switch, so it covers every value, including scalars and "$date" objects, and not just containers. The boundary needs care. An array at depth kMaxPropertyListDepth is accepted, but a scalar inside it sits one level deeper and is refused. The message says containers may nest "at most 512 deep", so I need to confirm this counting agrees with how the reader counts. For zero characters I'll check string values in the string case. I'll check object keys in the dictionary loop before recursing into the value, so the error comes at the key. A lone "$date" key is tested before that loop and is unaffected.

Tests should pin these points. Nesting exactly at the limit is accepted and one level past it fails with the too-deep message. A zero character fails both in a string value and in a key. Dates just inside each end of the range convert, and dates just outside give the extended "$date" message. Ordinary input still converts as before.